The decimal-reading tests that check results against glibc's strtold give wrong verdicts when the test process runs under a locale whose decimal separator is not ".", such as a comma locale. strtold follows the current locale, so texts containing "." are parsed differently or cut short, and the comparison fails even though our reader is correct. The reference values should always be read with "." as the separator, whatever locale the tests run under.

Two tests compare our ReadDecimal against std::strtold under the VD_X87_LONG_DOUBLE and __GLIBC__ guard. They are the midpoint test, TakesMidpointsToEvenAndTheirNeighboursToTheNearerValue, and AgreesWithGlibcStrtold. Our reader is always passed "." explicitly. strtold, though, takes its radix character from LC_NUMERIC. If anything in the process sets a comma locale, strtold probably stops at the "." and returns a truncated value. The midpoint check then fails, and in the random test the isinf branch and the equality check compare against the wrong number. The reference is what's at fault, not the code under test.

I'd rather not call setlocale in the test. That changes global state that other tests may rely on and isn't thread-friendly. The better option is glibc's strtold_l with a "C" locale made once through newlocale(LC_ALL_MASK, "C", nullptr) and kept in a function-local static. It is created lazily, is never freed (that's fine for a test binary), and leaves the process locale alone. I'll wrap this in a small Strtold helper under the same guard, so it only exists where strtold_l is available and the x87 format makes glibc exact. That needs locale.h included. Both call sites switch to the helper. The inputs themselves stay the same, so the tests now pin down agreement with a locale-independent reference, including the overflow and exponent bounds.